When the command-line tool meets an option it does not know, the error message does not always show the option the way the user typed it. The dashes are guessed from the name's length, so a one-letter option typed with two dashes is reported with one, and a longer name typed with one dash is reported with two. The message should quote the argument exactly as given. While here, the message refusing --decimal-comma with --verify in CSV reads awkwardly and should be tidied, and a few overlong lines should be wrapped.

Today, when `parser.parse(line)` fails, ParseOptions takes the first of `parser.unknownOptionNames()` and rebuilds a spelling for it. It runs the name through `Bytes`, prepends "--" when the name is longer than one character and "-" otherwise, then passes that through `Quote` into `Refuse`. The parser hands back only the bare name. Dashes and any "=value" are gone, so the message is a guess. If someone types "--x", they are told "-x" is unknown. If they type "-verbose", they are told "--verbose". Either way the message no longer matches the user's command line, and that is the one place they will look.

The original `args` are still at hand. They are the `std::string_view`s we turned into `line` through `Chars`. Instead of inventing a spelling, I can search `args` for the argument that produced the unknown name and quote that. For each argument I count its leading dashes: two if it starts with "--", one if it starts with "-", otherwise it is not an option. I then compare the text after the dashes, up to the first '=', with the name converted back through `Bytes`. When there is no '=', `find` returns npos, and the length passed to `substr` just runs to the end, so both forms work with one expression. The first match found by `std::find_if` is quoted whole, "=value" included, because that is what was typed. If nothing matches, I fall back to "--" plus the name so there is always a message. I need to make sure `<algorithm>` is included, and `starts_with` on string_view needs C++20, which I should check the build uses. I wrap the block in an if-with-initializer and add a comment saying the option is quoted as typed.

I considered keeping the rebuild and only fixing the length rule, but no rule based on the name alone can tell "-x" from "--x". Only the original argument knows. Searching the arguments costs nothing here, since the list is short and this only runs on the failure path.

There are edge cases. A bare "-" has one dash and an empty remainder, so it never matches a non-empty name. Arguments that do not start with a dash are skipped outright. If the parser splits a compacted single-dash group into separate short names, probably no argument matches exactly, and the fallback applies. That path still needs a look so it does not quote something misleading. If the same unknown option appears twice, the first occurrence is quoted, which matches taking `unknown.front()`.

Separately, the refusal for `opt.verify && opt.csv && opt.decimalComma` says "goes with --format csv only for the rows of a run". The "only" is redundant next to "not with --verify", so I drop it. Any test that compares that exact text has to follow. The rest of the change is wrapping: the decimal-comma and inject-lateral-force lambdas, `Chars`, and the ParseWhole32/ParseNumber ternary are split over lines with no change in behaviour. A long QCOMPARE in a test file is wrapped the same way.

Tests should pin the unknown-option message for each spelling. "--bogus" should quote "--bogus", and a one-letter unknown given as "--q" should keep both dashes. A long name given with a single dash should keep one dash, and "--bogus=3" should appear whole in the message. They should also check the exact new wording of the --decimal-comma refusal when --verify, --format csv and --decimal-comma are all given.